Saved working folders whose names start with their kind, such as "writing-1a2b3c4d5e6f", get resume buttons that show the kind prefix instead of the identifying part. The button should read "Fortsæt tidligere arbejdsmappe · 1a2b3c4d" so people can tell their folders apart.

The detail's resume buttons label each saved folder with a short form of its name. For bare names this works: "abcd" stays whole and a longer hex name is cut to "01234567". My guess is that the code just takes the first eight characters. A folder named after its kind, like "writing-1a2b3c4d5e6f", would then show "writing-" on its button. Every folder of that kind looks the same, and the part that tells them apart is lost. The fix is to drop a leading kind prefix before shortening, so the label gets "1a2b3c4d". The button's object name must still use the full folder name, "service.workspace.resume.writing-1a2b3c4d5e6f", because that is how it is found and acted on. Only the visible text changes.

The test is a new data row in packageAndWorkingFolder_data with writingKind in the active state and two prefixed folders. It pins down the full names in the object names, the reveal and prepare buttons still present, and labels showing the first eight characters after the prefix. The existing rows with bare names, like "abcd", must keep passing unchanged. I still need to check how the prefix is recognised, so that a name without one, or with a hyphen elsewhere, is not cut wrongly.